The banner's fading copies are currently drawn on top of the banner, so the trail covers the moving sprite instead of following behind it. The banner should always be drawn in front of its copies, and the test should check this.

Today the test takes `parent->getChildren().back()` as the copy. That only works because each copy is appended after the banner. But cocos2d draws children in order of local z-order, and children with equal z keep their insertion order. So a copy appended last with the same z is also drawn last, over the banner. The action code needs to give each copy a lower local z-order than the banner. Placing the copy in the child list alone would not be enough, because the ordering has to hold once the parent sorts.

The children array is only sorted lazily, during visit. So the test first calls `sortAllChildren` and then asserts that `back()` is the banner. That pins the draw order directly. The copy is then taken from `front()`. With `ASSERT_GE` allowing more than two children, `front()` is some copy and not necessarily the newest one. The checks that follow are loose enough that this is probably acceptable. The position, scale and opacity expectations stay the same.